Exporting a large table in a sorted order (CSV, tab-separated, JSON lines) is slower than it should be. Rows visited out of storage order land all over memory, and the writers wait on each one. Exports of sorted views should run close to the speed of unsorted ones.

Right now a writer calls moveTo(row) and then reads each field. The table keeps its field references in one flat refs_ array, indexed by row * fieldCount_ + field, and keeps the texts in arena_. Under a sort, each step lands in an unrelated part of both arrays, so every row probably costs cache misses. I plan to add a virtual readAhead(row) hook to ExportRowSource. It does nothing by default and takes any position, so a writer can pass row + kReadAhead at the end of the table without a bounds check. The CSV, tab-separated and JSON-lines loops each call it before moveTo.

On the table I add two methods. fetchReferences prefetches a row's reference block. fetchTexts prefetches the start of each field's text. fetchTexts reads refs_, so the source adapter should probably call it only on a row whose references were already prefetched one step earlier, to keep it from stalling itself. The adapter also still needs to map a view position to a table row and drop positions past the end before it calls the table. The table methods index without checks, while __builtin_prefetch is harmless on any address. Tests should confirm that exported output is unchanged for sorted and unsorted views, including the last kReadAhead rows.